Many threaded operators call UT_ThreadedAlgorithm::run() for very small pieces of work, once per point, child, quad or curve. Each call wakes the host's thread pool and repeats per-job set-up, so the cost goes into overhead. Small runs should stay on the calling thread and give the same results. A host also needs a way to tune or turn off this behaviour, and profiles need to see the total time spent inside run().

Today run() hands one job per worker thread to the host pool and waits for them. Starting and joining a pool run costs microseconds. Every job repeats its run's set-up, and the jobs of a tiny run write into the same cache lines. For the streams of tiny runs that operators issue, this makes threading slower than serial. I can't know a run's work before doing it, but runs come in streams of similar size. So I'll time each job, sum the job times per run, and keep the last two totals per calling thread in thread_local storage. If the smaller of the two is below a threshold, the next run goes on the calling thread as job 0 of 1. That still counts as a legal one-thread run, so the results match. Taking the minimum keeps one run stretched by preemption from waking the pool. If the guess is wrong, the run costs at most its serial time.

The header gets a setter and a getter for the threshold in ns, where 0 means always use the pool. An environment variable gives the default, so tests can force real threading. The header also gets totalRunNs() for profiles, a private runJobs, and <cstdint> for int64_t. A test should set a huge threshold and run twice with three threads. It should check that every call sees numJobs() == 1 and job 0 and runs on the calling thread. Afterwards it should restore the old threshold.